The Python bindings have no shared way to hand a person record back to callers. get_person and list_people need to return each person as a plain dict, with its channel identities, so that Python users can inspect people the same way they inspect memories.

This header exposes only memory_dict today. That function turns a StoredMemory into a dict with instants as UTC datetimes, identifiers as hyphenated text and absent values as None. People have no converter. Both get_person and list_people need the same shape, so I am declaring one shared person_dict next to memory_dict instead of building dicts inline in each method. That lets the two stay consistent. The header now has to include records/person.h for norvex_core::Person.

The dict carries id, name (taken from display_name), relationship, interactions, first_seen, last_seen and tags. It also carries a list of identities, each with channel, user_id, username and display_name. Username and display_name are optional and become None when absent, matching the memory convention. The doc comment should list these keys. A test should pin the key set, None for missing identity fields, aware datetimes, and the identity count and order.